The fps_max check can be sidestepped by how a client writes its value. A client that reports 30 padded with a long run of leading zeros, or written in hexadecimal such as 0x1E, runs at 30 fps, yet the scanner reads the value as 0 and lets the client stay. The scanner should read a reported value the way the client's own variable reads it, however long the text is and whether it is decimal or hex. Such clients should be kicked with the usual fps_max reason, just like a plain low value.

Today `LeadingNumber` parses the number itself. It skips spaces and tabs, takes a sign, digits, an optional fraction and an optional exponent, and copies at most `MAX_NUMBER_TEXT` (63) characters into a buffer for `strtof`. This goes wrong in two ways. Seventy zeros followed by "30" is cut inside the zeros, so it reads as 0. And "0x1E" stops at the 'x', so it also reads as 0. The client's own conversion reads the whole text and gets 30 in both cases. That gap between what the client runs with and what we check is the problem. Judging by the comment I'm writing, 0 is a value the check lets through.

The fix is to stop imitating tier1 and call `strtof` on the whole text. The platform conversion handles leading blanks, any number of digits, the exponent and the hex form the same way the client does. Raising the cap would only move the cut-off point, so I'm dropping the cap and the hand-written scanner entirely, along with `<cctype>` and `<cstring>`. One new case appears: `strtof` accepts "nan", and no limit can be compared against NaN. So I'll check with `std::isnan` (from `<cmath>`) and return 0 for it, keeping the rule that "no number" gives 0. Null text still gives 0. The header comment has to describe the new contract.

In the sim test I'll add two clients, zeros and hex, appended after the existing scenario lines so the line-number assertions for lines 7 and 8 stay valid. Each reports fps_max 30 in one of the two forms. The test should expect lowfps, zeros and hex all to be kicked with the exact `FPS_MAX_REASON` text, including the quotes around 66.